Small text helpers (case-insensitive suffix test, three-letter-extension test, trimming the last characters, number and string conversion to QString) are copied as private definitions into several form source files, and the Proc command handler switches on bare numbers 1, 2, 8 and 9. The copies can drift apart, and the numbers hide which command each value triggers. Each helper should have one shared definition, and each command should be readable by name, with no change in behaviour.

Right now this file keeps endsWithNoCase and hasThreeLetterExtension in an anonymous namespace. Another form file has its own hasThreeLetterExtension and withoutLast, and several others each define numberText or a small text() wrapper around QString::fromStdString. I am moving the file-name helpers into the shared file-dialog module, with declarations in its header next to ShowSaveDialog and PathSplit, so there is one definition of each. The string conversions go through qt_text.h as numberText and qtext. Where this file calls the name helpers, it has to include the header that now declares them. That include needs a look, because two identical local definitions would clash with the shared ones.

Proc_Change switches on int(Opt::value(Proc)) against 1, 2, 8 and 9. I am replacing those numbers with a ProcCommand enum whose values are Redraw, Refit, JournalDump and BatchExport. The enum keeps the same numeric values, so the cast from the box value maps the same way. Any other value still matches no case and does nothing. The BatchExport branch still resets Proc to "0" before exporting. A test should feed 1, 2, 8, 9 and some unknown value into Proc and check that the same actions run as before. It should also check hasThreeLetterExtension on names of four and five characters.